When asyncio's run_in_executor submits a call to this executor, the result today travels through asyncio's generic future-chaining. That route adds a second future, a watched done callback and extra locking for every call. The call's outcome should reach the awaiting loop directly instead. If the awaiting coroutine has already given up before the call starts, the call must not run. If the pool drops the call unrun, the loop must still not be left waiting.

At present, future_settle's unwatched fast path claims the word, sets kFinished and returns 0 without running anything. That is correct only while callbacks are always appended under the lock with the watched bit set. I want the submit path to attach exactly one callback, the post of the outcome to the awaiting loop, while the future is still private to the submitting thread. Taking the lock and setting the watched bit for every run_in_executor call costs what I'm trying to save. So future_bind_awaiting stores `awaiting` and swaps in a one-element callbacks list with a relaxed exchange. I rely on the later spawn to publish both. The fast path then runs whatever list it finds, and returns -1 if a callback fails. This stays sound only because the binding happens before sharing and nothing else lists a callback without watching. I document that in the header and on the struct fields. future_awaiting returns the borrowed pointer so run_call can check cancellation before starting the call.

Elsewhere, submit binds the future and marks `_watched` so `_pool_settled` still covers a call the pool drops unrun. It returns the asyncio future, run_call cancels when that future is already cancelled, and post_to_loop falls back to the package's `_settle_awaiting` when no asyncio callback exists. The `awaiting` reference is owned, so dealloc probably has to release it; I should check that. Tests should pin down four things: a normal result and an exception arrive through run_in_executor; a cancelled awaiter stops the call from starting; a pool that drops the call still settles the awaiter; and a future that was never bound still finishes without running callbacks.